Dashed one-pixel pens do not get the direct line drawing that solid one-pixel pens already use on images that are small enough. When a dotted or dashed thin outline is stroked, whether as a path or as a single polyline figure, it goes through the general painter path. That path is slower, and its pixels may not agree with outlines drawn the direct way. Thin dashed and dotted strokes drawn with the copy raster operation should take the same direct route. They should produce the same pixels the painter would give a one-pixel pen with that dash pattern, including the pen that fills the dash gaps.

Today StrokeShape takes the direct hairline route only when there is a single pen stroke, the raster op is R2_COPYPEN and HairlinePen accepts the pen. HairlinePen accepts only Qt::SolidLine with width at most 1 and flat caps, on an image no larger than kMaxHairlineImage each way. A dashed pen arrives as a custom dash line, and it can come as two strokes, probably a gap pen behind the dash pen. It fails both conditions, so it falls back to the painter. StrokePolys likewise rejects anything but one solid stroke before its direct branch.

The line drawer can now take a dash pattern, up to Hairline::kMaxDashes lengths, set through SetDashPattern. HairlinePen should also accept Qt::CustomDashLine when the pattern fits in that limit. Checking the pattern size here keeps the later SetDashPattern call from failing. Without the check the line would silently draw solid.

In StrokeShape I relax the condition to allow one or two strokes, as long as each is a hairline pen. For each pen I build a line with HairlineOf and set that pen's dashPattern. A solid pen's pattern is probably empty, which the header says draws solid. Then I draw the path. The gap pen goes first and the dash pen second, so the dashes land on top. In StrokePolys I add a similar branch before the solid-only check, but only for a single figure. The existing comment notes that several figures in one path share end pixels differently, and the dash phase also restarts with each figure, so one figure is what I can trust. Points go through LoadPoints. If the last point equals the first in a figure of more than two points, I treat it as a ring, drop the repeat and draw closed. This matches how the painter dashes a path that returns to its start, so the phase does not break at the join.

Tests should compare the dashed hairline against QPainter with a zero-width pen set to the same dash pattern. They should cover several patterns, open, closed and ring polylines, and curves. They should also include figures partly off the image and drawing limited to a band of rows.